The end of a background save is announced by handing the worker thread a pointer to the whole state-files object and keeping a running counter just to tell a stale announcement from a current one. I want the worker to touch only its own save record. Whether to collect should depend on whether the save currently held has actually finished. Stale notices must still be ignored.

Today SaveInBackground stamps each TBackgroundSave with ++m_saveGeneration. The worker captures this and context, writes the outcome, then queues a lambda on m_context that calls backgroundSaveEnded(generation). That method skips the notice when there is no m_background or the generation differs, which happens when Save already waited for and took in that save and a newer one started. The counter exists only for that comparison, and the worker reaching back into this is more coupling than the notice needs. I'll give the save record an atomic finished flag. The worker stores it with release after writing the outcome, and backgroundSaveEnded loads it with acquire and returns early when it is false. m_context becomes a small QObject subclass with an ended slot that calls a stored callback. The worker then invokes "ended" queued with no arguments and captures only running and the notice. The outcome is still read only after the thread is joined.

The edge case is a stale notice arriving while a newer save runs. It must see finished false and leave that save alone, and the newer save's own notice then collects it. If the newer save has already finished, the stale notice collects it early. The later notice then probably finds m_background cleared, which backgroundSaveEnded already checks for. Since the class is declared with Q_OBJECT in the source file, that file must include its moc output. generation and m_saveGeneration go away, and the header declaration loses its parameter. A test should run a background save, force Save to wait for it, start a second one, and check that the first notice neither collects it nor drops it.